Word lists can only hold words of up to 8 bytes. Packing with a max_length above 8 should keep the longer words, and reading such a list should give them back byte for byte. Today the limit on a word's length and the limit on what a shared-prefix count can say are the same number, so allowing longer words also changes which first bytes read as counts. Short words must stay on the current fast paths. Separately, a list whose last run has no terminator is taken as a cut-off entry without any check. A text file passed in as a packed list should be reported as a fault, not read quietly.

At present one constant, MAX_WORD_LEN, plays three parts in this header. It is the longest word. It is the largest value is_count_byte accepts as a shared-prefix count. It also sizes the fast paths that hold a word in a 64-bit number: the entry_kinds table, the shortest_with array and the bound in expand_entry_bytes all assume a word of at most 8 bytes. Raising MAX_WORD_LEN would enlarge the set of count bytes and break the one-load fast paths. So the first step is to pull these meanings apart. MAX_COUNT is the most a count says, SHORT_WORD_LEN is the most a fast path holds, and SHORT_ENTRY_LEN is that plus the terminator. A static_assert ties MAX_COUNT to SHORT_WORD_LEN, because shortest_with and entry_kinds are built for exactly that range.

With counts capped, shared_prefix has to cap too. Two long words may share more than MAX_COUNT bytes, but the entry can only say MAX_COUNT, so the rest goes into the tail. I cap the limit before the loop rather than clamping afterwards, which saves comparing bytes that cannot count. is_count_byte and the entry_kinds loop move to MAX_COUNT, and shortest_with is sized by it.

expand_entry_bytes must now refuse any word longer than SHORT_WORD_LEN, since it packs the result into one number. I change its guard from MAX_WORD_LEN to SHORT_WORD_LEN and note in its comment that longer words take the plain way. In the reader that calls it, the previous word may now be longer than 8 bytes. Masking with low_bytes(word_len) then goes wrong, so the mask has to be limited to the first SHORT_WORD_LEN bytes. The fast-path entry conditions and the sampling code's static_asserts and reach constants also have to move to SHORT_WORD_LEN and SHORT_ENTRY_LEN: they describe what one load touches, not the longest word. The packer needs its own path for words over 8 bytes, with a count taken from the first 8 bytes and a copied tail.

The checked plain reading currently lives inline in the reader: memchr for the terminator within MAX_ENTRY_LEN, then expand_entry, then advancing pos. I make that a shared read_entry so every reader uses the same checks and the same too-long fault. The cut-off case stays with the callers, because only they know whether a missing terminator at the end is allowed.

That cut-off case is the second problem. Today, if no terminator lies in the remaining bytes and there are at most MAX_WORD_LEN of them, the reader returns 0 as if the list had simply ended. A text file handed in as a packed list would often end that way and be accepted. The new check_unended rejects such a run if it holds a byte that no word holds (separators or byte 26), giving not_a_word_byte. Its length check duplicates the caller's bound for now, but it keeps the function correct on its own. The caller tests for "no zero in the remaining bytes and at most MAX_WORD_LEN of them" first, then hands everything else to read_entry.

Tests should pin down the following. Words of 9 bytes and more pack and unpack exactly under a max_length above 8, including pairs sharing more than 8 leading bytes, whose count must be 8. A byte of 9 or more at the start of an entry must not read as a count. Words of up to 8 bytes must still take the fast path and give the same output as before. A truncated final entry must still be accepted. A short trailing run containing a space or newline must give not_a_word_byte. A run with no terminator that is longer than any entry must give entry_too_long.